The face-picture code packs and unpacks its header by hand: it copies the file name into the packet, shifts the four length bytes in and out one at a time, and checks bounds with its own subtraction. Other packet handlers and the serial framing are moving to one shared little-endian reader and writer, and the short-packet check is moving into the dispatcher. The face picture should follow so that one tested path encodes and bounds-checks the wire format. The bytes on the wire, the log texts and the refusals must stay the same.

Today SendFacePicture allocates FACE_HEADER_SIZE plus the picture size. It copies OPPONENT_PICTURE_FILE into the start of hData, writes the picture length little-endian at offset FACE_NAME_FIELD_SIZE with a shift loop, then copies the picture in at FACE_HEADER_SIZE. The rest of the name field is left as allocated, so the zero padding probably depends on AllocPacketData clearing the block. WriteFacePicture first refuses anything shorter than FACE_HEADER_SIZE and logs "A face picture shorter than its header was refused". It reads the name with strnlen bounded by the field, puts the length back together from four bytes, and refuses a length greater than data.size() minus FACE_HEADER_SIZE. Each of these steps repeats work the shared ByteReader and ByteWriter now do.

On the sending side I want a ByteWriter over a span of hData. It writes the name bytes, then writes zero padding out to FACE_NAME_FIELD_SIZE from a static array, then the U32 length and the picture. Writing the padding myself means the name field no longer depends on how the allocation fills memory, and the writer's offsets take the place of the two hand-computed positions. This layout only adds up if FACE_HEADER_SIZE equals the name field plus four bytes. I should confirm that, because the allocation still uses FACE_HEADER_SIZE. The padding length also assumes the name is no longer than the field.

On the receiving side, the dispatcher now checks the packet against the size table before any handler runs. For WPKT_FACE_PICTURE it logs the same "shorter than its header" line, so log readers see nothing new. If WriteFacePicture kept its own check and its own log, a short packet would produce that line twice on any path that did reach the handler. So I drop the explicit size test and let the reader guard the read: read the name field, read the U32, and if the reader is no longer Ok, return 1 without logging. That leaves a safety net against reading past the block without a duplicate line. The name is still taken with strnlen bounded by the field's size, so a name that fills the field without a terminator still ends at the field.

The length check becomes reader.Bytes(n) followed by Ok(). It refuses exactly when n is larger than what remains after the header, which matches the old comparison, and it keeps the "longer than its packet" message. The span it returns points into hData, the same bytes the old code built by hand, and it goes on to WriteFileAtomically as before. I keep the name check ahead of the length check so the refusal order is unchanged.

One difference needs a look. The dispatcher's PayloadSize limits the readable bytes to the smaller of hData.size() and dwSize, but this handler builds its reader over all of hData. If dwSize can be smaller than the block, a picture could be read from bytes past dwSize. That was equally true before, so I keep the old behaviour here and leave the question for the dispatcher's callers rather than change it quietly.

A test should send a picture and write it back, and check that the bytes match and that the name field is zero after the name. It should also cover these refusals, each returning 1 without reading past the block: a packet of only the header with a length larger than nothing; a packet cut short inside the header, when it reaches the handler directly; and a header naming another file. The test should also pin that a short face picture going through the dispatcher logs the header line once.